Compiling a row filter does more heap work than its size justifies. Every combinator node builds its own temporary list of children, the name lookup is built from a throwaway copy of the names, and the lookup and probe storage are set up even for filters that name no field. Filters are compiled once per query, and most are a single leaf or a small conjunction, so this overhead is paid on every query. Compilation should allocate only what the finished filter keeps, without changing which filters compile or how rows are matched.

Right now `ScanRowFilter::add` declares a local `std::vector<std::uint32_t> kids` on every call. `add_children` reserves it and fills it with the indices that the recursive `add` calls return, or the Not branch pushes a single child into it. At the end those indices are copied into `children_`, and the node records `first` and `count`. Each And, Or or Not therefore allocates and frees its own vector. After that, `compile` copies `names_` into a `std::vector<std::string_view>` only so it can emplace `probe_names_` from it, and then calls `probes_.resize`, both unconditionally. There is a `kSmallTree` reserve at the top of `compile`, but `add` cannot use it because it is local to `compile`.

I want one scratch stack, a `pending_` member shared by the whole compile. Each `add` notes the stack height on entry and pushes its children's indices. A child's own children are pushed above them and truncated away before that child returns, so when the parent finishes, its children are exactly the run from the noted height to the top. The parent copies that run into `children_`, resizes the stack back down, and sets `count` as the difference. Leaves push nothing, so their count is zero as before. Children stay in input order. I use indices rather than iterators because `push_back` can reallocate during recursion. I move `kSmallTree` to file scope so `add` can reserve the stack once, when its capacity is zero. After the root is built I clear `pending_` with `pending_ = {}`, but that picks the initializer-list assignment, which empties the vector and keeps its capacity, so the compiled filter still carries that buffer around.

For names, I would rather have `probe_names_` build straight from a `std::span<const std::string>` over `names_` than keep the intermediate vector of views. That constructor has to exist in the lookup type, which probably lives in another file and still needs a look. The existing reasoning still holds: the strings in `names_` do not move once the vector is complete. When `names_` is empty I skip both the emplace and `probes_.resize`. That leaves `probe_names_` disengaged, so every reader of it has to tolerate an empty optional, which I need to check. I also reserve `integer_equalities_` to the root's `count` when the root is an And. It may over-reserve when the flat check fails, which is harmless.

On failure, an `add` that returns `std::nullopt` mid-way can leave extra entries on `pending_`. Every failure propagates up to `compile`, which returns `std::nullopt` and drops `out`, so the stale entries never reach a finished filter. The header needs the new member declared.

Tests should check that nested combinators get the right `first`/`count` spans and child order, for example an And holding an Or and a Not of a leaf, and siblings after a deep subtree. They should cover a filter with no named fields, which must compile and evaluate without probes, and nesting up to `kMaxDepth` as well as one level past it, which must still be rejected.